When a texture is removed from the skin tree while a paint stroke on it is still in progress, the stroke keeps pointing at the texture that is gone, so later steps of the stroke can still reach it. A stroke should end as soon as its texture leaves the tree. Separately, the window works out its own status-bar text for the selected node. The document should supply that text so the window only displays it.

Today `Notify` in TEditorDocument refreshes the choices on a selection change and then calls every observer. It never looks at `FStroke`. If a command removes a texture node while `Painting()` is true, `FStroke.Texture` still holds the raw pointer to that texture's object. Whatever continues or finishes the stroke would then touch an object the tree no longer owns. I'll add the check in `Notify` itself, since every tree change already passes through it. When `dcTextures` is set and a stroke is running, I scan `FTree.TextureNodes()`. If no node's `Texture.get()` equals the stroke's texture, I clear `FStroke.Texture`. Doing it here, before the observers run, means no view ever sees a stroke with a dangling texture. I compare pointers, not names, so a new texture with the same file name does not keep the old stroke alive. A test should remove the texture under an active stroke, check that the stroke no longer refers to it, and check that removing some other texture leaves the stroke alone.

For the status text I'll add `NodeStatus` to the document. It gives the texture's `Filename` when the node has a texture. For a level-2 section it gives the description of the model part from `PartOfSection`, and otherwise an empty string. Both branches of `ArbolTexturasChange` then just display that text.